The sample writer and the test fixtures fill metadata with strings that look like real vendor products: an objective called "Plan Apo 40x", and elsewhere "Ti ZDrive", "DS-Qi2", "NIS" and "Okolab". We want neutral, made-up values that still describe the same optics and devices, so the samples don't read as if tied to specific commercial hardware.

In Write, the text info's sOptics and the picture metadata's wsObjectiveName are both set to "Plan Apo 40x". Next to them, dObjectiveMag is 40.0 and dObjectiveNA is 0.95. I want a generic label that still matches those numbers, so "Dry 40x/0.95" works: it states magnification and NA, and it reads like a plausible objective description. I keep the two fields identical so the text info and the per-picture metadata don't disagree. The numeric fields stay as they are.

The fixture code gets the same treatment with "Z drive 1", "Cam X2", "App " and "Box 37". Anything that compares against these strings, such as round-trip tests, golden files or expected-output assertions, probably needs updating, so I'll grep for the old literals. A test should check that a written-then-read file returns "Dry 40x/0.95" in both the objective name and the optics text.